The preview renderer does not compile when CGFloat is float rather than double. Brace-initialising CGRect from double arithmetic is a narrowing conversion, and that is an error. I want these files to build whatever width CGFloat has, and the drawn geometry should stay the same.

In DrawBatteryGlyph, both AddRoundedRectangle calls build their rectangle as a nested brace list from double expressions such as left + 0.5 and (kWidth - 4) * 0.8. The keyboard key layout, TextArea and the per-character background fill do the same. Where CGFloat is float, list-initialisation rejects those narrowing conversions. I could add static_casts at every site, but that is noisy. Instead I'll add a small RectOf helper in RenderShapes.h that takes x, y, width and height and converts explicitly, so each call site stays one readable line.

The screen fixtures need the same care. kWidth and the y and x loop counters become CGFloat. setBorderWidth: should get a CGFloat rather than a bare 1.0, probably because the message passes the argument by its own type. The tooltip halves table stops parsing offsets with std::stod and stores a CGFloat directly. A build against a float CGFloat target should pin this down, along with checking that the rectangles come out unchanged.